The screens built on the base view controller keep the exact height their layout was designed at. When a view is given a different height, because the status bar is or is not shown or because the screen is taller or shorter, the content does not adjust. It can run past the bottom, or leave a gap with the footer and page indicator out of place. The layout should fit whatever height the view actually has. The header stays at the top, the main scrolling area grows or shrinks, and anything below it stays anchored to the bottom. Form pages and panorama pages should follow the new height too.

Today the base controller loads its nib and leaves every subview at its designed frame. Nothing reacts when the root view's bounds differ from the nib's height. The pano controller sets page frames from pageRect only when a page is added or during rotation. A form page added to the scroller keeps its own frame, so its inner scroller is never resized. I want one general fit step in the base that runs before each appearance. I'll record the loaded height in loadView and compare it with the current bounds height. If they differ, the tallest direct subview, which is in practice the scroller, takes the whole delta. Subviews whose top is at or below that view's old maxY move down by the delta. Everything above stays put. This works for any of these nibs without naming outlets. Sizing by a specific outlet would need every subclass to agree on it. Autoresizing masks would depend on the nibs being set up right, which I can't count on.

Edge cases: return early when the view isn't loaded, when the delta is zero, or when there are no subviews. After fitting, update fittedHeight_ so that repeated appearances don't apply the delta twice. fitPage sets a page's frame. If the page is a VWFormView whose MyScroller is a direct child, that scroller also takes the height change. The subclasses have to take part. The pano controller reuses its rotation relayout, guarded by a current-page bounds check, but only after the first appearance, since the pages aren't in the scroller before then. The form controller refits its page to the scroller's bounds on preview and in fitLayoutToView.

A test should load a view at one height and show it at a taller one. It should then check that the header is unchanged, the scroller has grown by the delta, and the footer has moved by the delta. A second appearance at the same height should change nothing.